When a protocol is read from the device, it reaches the screen and the "save" action only by way of the working file in the program folder. If that file cannot be written, for example because the disk is full or the folder is read-only, the protocol never reaches the memo. A later save may also write an old or missing working file instead of what the device sent. The protocol should be shown and saved from what was received, whether or not the working file can be written.

Today `ReplyProtocolText` appends the text part of the reply to `protocolBuffer`, which `btnReadProtokolClick` and `ReplyProtocolLength` clear beforehand. It then writes the buffer to `protocolWorkFile` and fills `Memo1` from `readWholeFile` of that same path. `btnSaveProtokolClick` also reloads `protocolBuffer` from the working file before writing the user's chosen file. So the working file is the source of truth. When `writeWholeFile` throws, the memo is never updated and the save button is never enabled. Whatever stale file is left behind then becomes what a later manual save copies out, and that falsifies the protocol.

I want the in-memory buffer to be the source of truth instead. `ReplyProtocolText` assigns the text slice straight to `protocolBuffer`, so one reply replaces the last. That makes the two `clear()` calls before the request redundant, and I drop them. Next it shows the buffer in the memo and enables `btnSaveProtokol`. Only after that does it write the working file. The write stays in place for whatever else may read it, but a failure there can no longer hide the protocol. `btnSaveProtokolClick` writes `protocolBuffer` directly. The member's doc comment should say it holds the protocol received last.

A failed working-file write still throws before the automatic save runs. I am not addressing that here. A test should make the program folder unwritable and feed a 'd' reply. It should then check that the memo shows the text, that the save button is enabled, and that a manual save writes the received bytes rather than an older working file. Two replies in a row should leave only the second protocol.